Writing parameters has two problems. The window stalls for a moment while the unfinished-write note is saved to "Config.ini", and only then switches into the communicating state. Worse, if the status poll's answer releases the USB link during that switch, the write just stops. The window stays in the communicating state with a request pending and nothing sent. A failed send of the write command is also ignored. The write should start without that pause. It should reconnect if it can, and otherwise end cleanly with the "communicator not connected" message. It must still never start unless the note is stored.

Right now Writeparameters1Click validates and encodes the image, then calls NoteWriteBeforeItStarts. That stores the unfinished-write mark on the UI thread before BeginCommunication runs, and on failure it builds MsgCannotNoteWrite with the ini path filled in. Only after that does the window switch state. Once switched, the code clears the transmit state, sets RequestPending and logs the write. It then returns quietly if f.UsbLink is null. Nothing calls EndCommunication or AbortTransfer on that path, so the window is left hanging. SendByte('W') has its result thrown away, and 'P' follows regardless.

I don't want to drop the ordering guarantee: the mark must be on disk before any byte goes out. So I start the store in the background with StoreUnfinishedWriteMarkInBackground and let BeginCommunication run alongside it. Then I wait with AwaitUnfinishedWriteMark(f.MsgCannotNoteWrite) before the 'W'. The disk write then overlaps the state switch instead of delaying it. If the await reports failure, I show TxtParametersNotWritten and call EndCommunication, because the window is now in the communicating state and must be taken back out. I need to check that AwaitUnfinishedWriteMark still puts the ini path into the message, as the helper I'm retiring did. The ProgramClosing check stays right after the switch, since nothing has been sent at that point.

For the link, the likely cause is that the poll's answer, handled during the switch, released it. Reconnecting once with ConnectUsbLink is cheap. If there is still no link, or UsbConnected is false, I call AbortTransfer(MsgCommunicatorNotConnected) instead of returning. A failed 'W' goes the same way, and 'P' is not sent. I'm adding WriteCommandSent: it is cleared before the write begins and set only after the 'W' goes out. That lets the abort and restart handling tell apart a write the device may have begun from one it never saw. I need to check that AbortTransfer and the unfinished-write logic actually read it.

Other code has to follow. Clearing the mark after the power-cycle answer can now also run in the background. So Timer2Timer should pick up a finished MarkStore future and report a failure with a new message, MsgMarkNotCleared. It should also hold the device again if the single VER request after the restart goes unanswered. New texts mean the expected key range for "Added" in the text-table test grows.

A test should show four things. A failed note sends nothing and ends the communicating state. A link that is gone and cannot be reconnected ends in AbortTransfer with MsgCommunicatorNotConnected, not a stuck pending request. A failed 'W' sends no 'P'. WriteCommandSent is true only after a successful 'W'.